Closing the main window (File > Exit or the close box) has the window itself open the exit screen and hide the start-up form by looking it up by name. The program's ending should belong to the application, not the window. That way the window can be closed and tested without spawning the exit screen, and the end-of-program flow stays in one place.

Right now frmMain::closeEvent calls Form_Unload, which creates a frmExitScreen with WA_DeleteOnClose and shows it. It then walks QApplication::topLevelWidgets to hide any widget whose objectName is "frmStartup". So the window knows about the exit screen and reaches out to a sibling form by a string name. Any test that closes a bare frmMain also gets an exit screen it has to find and delete. I'll keep closeEvent accepting the event, and have it emit a new closed() signal instead. Application::start already owns m_main, so I'll connect closed to an Application slot that shows the exit screen. The frmStartup hiding goes away with this. Whether anything still depends on it needs a look.

The keyboard test should then expect Ctrl+Q to emit closed exactly once and hide the window, and no other key should emit it. The exit-screen tests should go through Application::start, trigger mnuExit, and check that the exit screen appears while the main window is deleted.